Velmora can only send MIDI today. It has no way to listen to a MIDI keyboard, so a user with a controller attached hears nothing from it through the program. They also cannot record a performance or enter notes by playing them. The program should listen on the ALSA sequencer. What is played should pass straight through to the chosen synthesiser, and the notes should reach the editor for recording and step entry. If listening cannot be set up, the program should still start and explain why.

Right now main opens the output through the open_sequencer_output factory given to Velmora::create. The sequencer client belongs to the output alone, which closes it in its destructor. The port watcher's announcements go only to app.connection. Nothing opens an input port. I want the keyboard's port on the same client as the output port rather than on a second client, so the user sees one "My Test Output" client with both ports. So the output will share its client. open_sequencer_output opens it duplex and, when asked, hands back a shared_ptr<SequencerClient>. The client closes when the last holder goes. The lambda passed to Velmora::create captures a local client by reference to receive that share. I then move the share into open_sequencer_input together with app.keyboard.

The keyboard route's reading thread sends thru on its own. It only needs to wake the GUI's event wait so that recording and step entry see the notes, so I give it glfwPostEmptyEvent as its wake. If opening the input fails, the program carries on and explains why in app.message. It appends to any watcher failure already there, with a blank line between, rather than overwriting it. Input ports come and go like synths, so each announcement from the watcher now also goes to app.input when there is one.

Order matters at shutdown. The input's thread wakes GLFW, so app.input is reset next to watcher, before GLFW is torn down. In Velmora, keyboard is declared after connection and before input, so the input stops first. list_destinations must skip the program's own client, or the keyboard port would show up as an output choice. Tests should pin down that our own ports are never destinations and that a failed input keeps the earlier message.